With several plugin editor instances open, each editor's pump handles input, timers and painting for every window of every instance. It runs under its own instance's dispatch lock but then takes other instances' locks. An editor's pump should serve only its own windows, leaving the other instances to their own pumps.

Right now Pump() processes all back-end events, then calls RunTimers(NowMs()), which fires every due timer across all registered forms and locks each owner's dispatch lock. After that it paints every dirty form under that form's own lock. TEditorWindow::Pump and TEditorWindow::Open call it while their instance's lock is held. So one instance's pump ends up taking another instance's lock and doing work that instance's own pump should do. Two hosts pumping at once could deadlock or block on each other.

I'll give Pump and RunTimers an optional scope form, defaulting to null so that callers that want everything pumped keep working. Two forms are in scope together when they resolve to the same dispatch lock. Owned popups walk up to their owner's lock, so a single-form check would miss them. To support that, I'll pull the owner-chain walk out of LockDispatch into a DispatchLock() accessor. With a scope, the back end only processes events for that form's native window. The scoped form can close while its input or timers are handled, so I need to check that it is still registered before running timers and again before painting. The friend declaration in App must take the new RunTimers signature. A test should show that a scoped pump fires neither timers nor paints for forms under a different lock, that popups owned by the scope are still served, and that a scope closed mid-pump returns cleanly.